When the slideshow runs on the picture page, it steps on while the chosen picture is still decoding. A slow or large picture can be skipped before it ever appears, or it is shown for less than the interval. Each picture, or its failure alert, should be waited for, then stay a full interval before the next row is selected, just as a movie or sound plays to its end first.

Right now SShowTimer_Action returns early when the player page (tab 1) is showing a movie or sound that is still opening or has not reached its end. On the picture page (tab 0) it just moves the selection down, so a decode still under way is overtaken by the next tick. I'll add the same early return for tab 0 when PictureShow().Opening() is true. That only delays the step, though. To get a whole interval on screen, the finishing path restarts SShowTimer when SShowToggle is set, whether the decode produced a picture or an alert. I'd rather do that than count ticks in the timer action, because finishing is the only place that knows when the picture actually appeared.

Ahead-of-time decoding of the next image row currently calls Loader()->Prefetch directly. I'll send it through ShownPicture::OpenAhead so the file stamp taken when that decode starts is remembered, and a later Open of the same file and fit reuses that stamp. OpenAhead also skips a repeated prefetch of the same file. A test should check three things: a tick during opening does not move the selection, a finished picture restarts the timer, and a failed picture is held for an interval too.